The print and export dialogs each carry the same steps for getting a chosen query's lines and for warning when a saved query can't be found. The lookup and the missing-query warning should be shared, so both dialogs behave alike and stay in step.

Right now ChosenQueryLines returns an optional list of lines. For the current query it hands back window.QueryList. For anything else it builds a path from the box text and reads the file. A bare name gets the program folder put in front of it, and empty text gives nothing. TPrintForm1::Print and TExportForm2::Export both call it only for the saved-query and current-query choices. Each one then shows kMissingQueryText and returns when the result is empty, so the guard and the message are duplicated.

I'll move the choice check and the message into one helper. It takes the dialog to show the message over and fills a caller-owned vector. It returns false only after it has shown the message. The lines are cleared first. For other choices it returns true and leaves the lines empty. The callers then drop the optional and pass lines instead of *lines to AppendQuery. A test should pin down a missing file, empty text, a bare name versus a path with '/', and the current query.